The end-to-end test where the player, started without an applet, asks zenity for one and runs it fails under AddressSanitizer builds. It fails because of leak reports from SDL's X11 driver at exit, not because of anything the test checks. The test should pass in sanitizer builds, with its real assertions still in force.

The test puts a fake zenity on PATH that records its argv and echoes an applet path. It then runs QB_PLAYER_PATH with -quiet under Xvfb and expects exit status 0, "picked\n" in played.txt, and the recorded arguments. Under ASan, LeakSanitizer runs at exit and probably turns the status nonzero. SDL's X11 driver leaves allocations behind in libraries it unloads, so the leak reports have no usable stack. A suppression file matches on stack frames, so it cannot target these reports.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of this one command line, next to the PATH override. Other tests keep leak checking, and the status, output and argv assertions stay as they are. In non-sanitizer builds the variable does nothing. I'll add a comment explaining why leak detection is off here, so no one mistakes it for hiding a real player leak.